Connecting to a host can hang or give up too early. The name lookup has no time limit, so a resolver that never answers holds the request forever, whatever time-out the caller asked for. When the lookup returns several addresses and the first one never answers, for example an IPv6 route that leads nowhere, the connect spends the whole time-out on it and fails without trying the others. Connect should honour its time-out from the start of the lookup to the end of the connect, and a silent address should leave time for the rest.

Connect computes a deadline from the timeout, then calls Api::Resolve directly, with nothing bounding it. It then walks the addresses. For each one it opens a socket and starts a non-blocking connect. If the connect is in progress, it waits for whatever is left until the deadline. When that wait runs out, it throws ETimeoutError right away. So the lookup can eat unlimited time, and one dead address uses up the whole budget. The later addresses, which might have connected at once, are never tried.

For the lookup I'll run Api::Resolve under CallWithin with the same timeout, and throw a "Host lookup timed out" error if it gives nothing back. The lambda has to capture host and port by value, because an abandoned lookup can outlive this frame. It also holds an Api::Session, which probably keeps the socket layer up while the lookup is still running. The deadline is set before the lookup, so the time the lookup takes comes out of the connect budget too. For the addresses, I could give each one the full remaining time, but then the first dead one still starves the rest. Splitting evenly up front wastes time when early addresses fail fast. So I'll count the untried addresses and give each wait the time left divided by that count, decrementing in the loop's step so that a failed Open also counts as tried. The count never reaches zero inside the body, and the time left is clamped at zero.

A wait that expires now marks the attempt as timed out and moves on to the next address instead of throwing. After the loop, a timeout wins over the last refusal error: if any address timed out, Connect throws "Connect timed out". Otherwise it reports the last error as before. Tests with a fake Api should cover several cases. A resolver that blocks should fail within the bound. A first address that never completes, followed by one that connects, should succeed. If every address stalls, the result should be a timeout. If every address refuses, the result should be the refusal error.